The message bar picks its colours by itself today. The close icon, the bar's icons and its text are hard-coded white, and the drop shadow is a literal black with fixed alpha. The bar backgrounds come from ad-hoc constants in a colours namespace. Other screens are moving to one shared set of named colour roles, where only one place holds actual colour values. The message bar should use that same set of roles for its backgrounds, text, icons and shadow. Then the palette can be changed in one place and the bar stays consistent with the rest of the app.

At present, `MessageBarHost` builds its close button with `icons::icon(icons::Shape::Close, Qt::white)` and gives its drop shadow `QColor(0, 0, 0, 90)`. In `show()` it picks `colors::kErrorBar`, `kSuccessBar` or `kPlainBar` according to `bar_.kind`. It writes that colour's `name()` into a style sheet that hard-codes `color: white` for labels and push buttons, and it draws the error and check-circle icons in `Qt::white`. So the bar's white foreground is stated in five places, and none of them follows the palette.

The colours header now exposes a `Role` enum with comments that map almost exactly onto this widget. `InverseSurface` is described as the plain message bar. `InverseOnSurface` is text and icons on it and on the error and success bars. `Error` and `Success` are described as the error and success bars. `Shadow` is for shadows under floating things. The header also says screens ask for a role and never a value. So the ternary in `show()` should yield a `Role` instead of a `QColor`. The style sheet should take `css(background)` and `css(Role::InverseOnSurface)`. I reuse a single `%2` placeholder for both the label and the button colour rather than repeating the white literal. The icons move to `icon(Icon::..., color(Role::InverseOnSurface))`, matching how the receipt form and preview header now call it.

I could keep a local constant for the foreground colour, but that would defeat the point of the roles. Routing everything through `color()` and `css()` keeps the one source of values. The shadow needs care: the roles comment says layered shadows set their own alpha. This bar uses one plain shadow, so taking `Role::Shadow` as-is should be right, but I need to check that its value carries an alpha close to the old 90 so the bar doesn't suddenly look heavier.

I also need to confirm that `css()` produces something a Qt style sheet accepts, including alpha if a role has one. The error background now shares its role with form hints, so the error and success values should still read well as bar fills behind `InverseOnSurface` text. A quick check should pin down that each kind gets the expected background and that the `Plain` case still hides the icon.